Anyone with a stack of identical drives has to run `ofstool flash` once per drive, naming each one and waiting for it to finish before starting the next. I want a single `ofstool flash --all` that writes the firmware to every attached drive it is meant for, all at the same time. Each drive still needs its own clear verdict. The command's exit code must say whether everything finished: 0 only when every drive is done, and otherwise the worst of the drives' results. Without that, scripts cannot tell a clean batch from one that left a drive half-written.

Today `RunFlash` parses the options into `FlashOptions` and hands them to `Flash`, which works on one drive: the one given with `--drive N`, or the first drive that fits. The exit codes (`kExitDone`, `kExitUntouched`, `kExitUsage`, `kExitMaybeIncomplete`, `kExitAbortedByUser`) live in this file's anonymous namespace. So do the helpers that describe the image and flash type (`ImageLine`, `FlashKind`, `FlashLine`) and the failure wording in `ReportFailure`, which tells the user whether the drive was touched. Nothing here can drive several drives at once, and nothing outside this file can reuse those codes or texts.

A multi-drive run needs the same vocabulary per drive. Each worker has to decide "untouched" versus "may hold incomplete firmware" in exactly the words the single-drive path uses. Otherwise the two modes drift apart. I will move the exit codes into a shared header as `inline constexpr` values, along with a `Verdict` and a `FailureVerdict(touched, drive)` that returns code and text, and the three image/flash description helpers. `ReportFailure` then just calls `FailureVerdict` and passes the result to `End`. A `using namespace ofstool` keeps the existing uses of the `kExit*` names compiling unchanged. The failure texts move over word for word, so single-drive output stays the same.

I could loop `Flash` over the fitting drives one after another. That misses the point: the wait is the whole cost, so the drives should be written in parallel. A loop would also offer the restart and take the single-instance guard once per drive. Workers that each build their own `TMainForm` on their own atapi handle, with a platform that skips the guard and the restart, let the caller do both exactly once after every drive has finished. That machinery belongs in its own unit behind `RunFlashAll`. `RunFlash` only parses `--all` and dispatches with the console options, verify, yes, force, json and the file.

There are edge cases in the options. `--drive` contradicts "every drive". `--dry-run` has no multi-drive meaning in this design. `--backup` names a single output file, so it is ambiguous for many drives. All three combined with `--all` get a usage error (`kExitUsage`) instead of a silent choice. Which drives count as "for this image" matters too. A Philips image names no model, so it must not be treated as fitting everything; `ImageIsForDrive` excludes it. How "worst" ranks code 4 against code 3 still needs a careful look in the all-runner. The usage text will document the rule and the excluded options.

There are also per-drive hazards. Making a new handle may re-enumerate the drives, so every handle is made before any worker sends a command. A worker whose handle sees a different device path is refused as untouched. So is a transport that cannot serve more than one drive. A drive that turns out not to fit reports untouched rather than being written.

For tests I'll use the simulator. Four drives share one model and a fifth is of another. The third fails at its third bank write with a sense code. The expected outcomes are: the fitting drives other than the third finish as done; the third reports maybe-incomplete (code 3); the odd one out is never written; and the overall code is the worst. Each drive's trace should show only its own commands, in order. The usage combinations should return 2.